The archive window assumes the archive belongs to this workstation alone. Now several workstations share readouts through a workshop server, so the window falls short in three ways. The list does not say which workstation took a readout. Readouts that arrive from elsewhere while the window is open only appear after it is reopened. And nothing in the window tells the user whether the server link is working. The list should name the workstation and should refresh by itself when the archive changes, without losing the user's place or interrupting work in progress. A server status line should appear, marked clearly when there is trouble.

Today `retranslate` gives the model five headers: date and time, car, car (2), source and note. The window has no notion of where a readout came from or of a server. `reload` runs only when something inside the window asks for it, so rows added by other means stay invisible until the next reload. The store now supports a server identity in its schema and calls a `changed_` callback after `add`. I expect a workstation column in the model and a hook from that callback, plus the sync status, to reach this window.

For the column, I add a "Stanowisko / Workstation / Postazione" header between source and note. The model's column order has to match that, and I still need to check the model's data side. For the status, I add a word-wrapped label, hidden to begin with, at the bottom of the layout below the buttons. A `showServerStatus(text, trouble)` method sets its text and turns it dark red when `trouble` is set. An empty text hides it, so when no server is configured nothing shows. The program's wiring owns the sync worker and the last `ServerStatus`, and it will call this method.

`archiveChanged` is the delicate part. A blind reload would throw away a note being typed, a comparison on screen, or a write-back waiting at the confirm button. So the method returns early in several cases: the window is hidden, the note has focus, `ctx_.exchange->busy()` is true, or `confirmButton_` is visible. In those cases the list is simply stale until the next change or the next opening. This is better than queueing a deferred reload, which the existing reload-on-open already covers. When it does reload, I keep the selection by passing `selectedIds()` to `reload`. I also save the vertical scrollbar value and set it back afterwards, so the user's place does not jump. That needs QScrollBar included.

Tests should pin down several behaviours. There are six headers, in the new order, in each language. A change while the note has focus, or while a comparison or confirmation is pending, leaves the rows alone. A change while the window is idle brings in the new row and keeps both the selection and the scroll position. The status label is hidden for empty text and coloured only when there is trouble.